The remote-control command set has no way to fit a calculation to a measured spectrum. A client talking over the text interface can set parameters and trigger a calculation, but it cannot name a measured spectrum file, say what should be varied, or ask for a fit. Remote users should be able to load a measured spectrum, choose the varied quantities, run the fit and get the fitted values back as the reply. A bad file or an unacceptable list should be refused with a reason, so that automated setups can fit measurements without the GUI.

The command table builds its rows from small helpers. A text command today gets a getter, a setter and a separate `textProblem` rule, and that rule checks only the form of the parameter. The targets are None, Params, XAxis, YAxis, Sensors, InstrumentFunction, Atmosphere and Downloader. Nothing reaches the fitting object. Loading a measured spectrum does not fit the text shape, because whether "MEASFILE name" succeeds is only known after the file is read. Splitting that into a form check and a setter that cannot fail would mean reading the file twice, or accepting a name that then fails silently.

So I am adding a `setTextOrRefuse` callback that sets the value and returns the problem, or an empty string on success. A `fittingText` helper builds these rows on the new `Target::Fitting`. MEASFILE trims the name and calls `loadMeasured`. FITVARY calls `setVariedList` and takes the rest of the text, since the list contains commas. FIT is an action with an empty reply that triggers `Effect::Fit`. `problems()` has to accept a settable text that has `setTextOrRefuse` in place of the setText/textProblem pair, otherwise its check would flag these rows. `hasTarget` needs the Fitting case so these commands only act when a fitting object exists.

On the receiving side, `applySetting` runs `textProblem` first, if there is one, and then `setTextOrRefuse` only when the target is present. A failure is refused with that text. The fit effect replies with either "FIT : " and the problem, or the fit lines joined by the reply separator. Tests should check several things. A missing file is refused with a reason. A varied list with commas survives as one parameter. FIT before any load gives the problem reply. When the targets lack fitting, the commands do nothing. The table self-check reports no problems for the new rows.